The BMI result message and its three category bars use fixed design colours. When the desktop uses a palette other than the design one (a dark theme, for example), the message text and bars can become hard to read. They should stay legible on any palette and still look like the intended category colours.

Right now Recalculate looks up the CategoryLook for the classified BMI. It passes shown->messageColour straight to SetForeColor on Label4, and passes shown->bars[0..2] straight to SetBackColor on Label49–51. Those colours were picked against the design palette. Nothing checks them against the background the widget actually has, so on a dark or custom theme the message can disappear into its background. I don't want to swap in different colours per theme or fall back to the system text colour, because that would throw away the category meaning. Instead I'll nudge only the lightness, and only as far as needed to reach a contrast target. That keeps the hue, and on the design palette the colours should come through unchanged.

The helpers belong in the platform desktop module, next to the existing platform colour calls. Legible takes the widget so it can read that widget's effective background, plus a text contrast threshold. The bars go through a separate LegibleShades call that handles all three together, probably so they stay distinct from each other and don't collapse to one shade. It reads the background from Label49 only. That probably assumes the three bar labels share a background, which still needs a look. The else branch that clears the result stays as it is. Tests should pin down that design-palette colours come back unchanged, that a light message colour on a light background gets darkened until it meets kTextContrast, and that the three bar shades remain ordered and distinguishable after adjustment.